Reading a page body into its word list is slower than it should be. Three costs show up. The word table starts too small for typical pages, so it is grown once or twice on most of them. Each word takes a branch on whether it is kept, and that branch mispredicts at every stop word. And the word list is sized up front to the most words it could hold, but filling it word by word leaves that sizing paying off less than it could. The aim is faster harvesting of body phrases with the same words, ids and order.

Today CBodyPhrases builds m_table sized at one slot per 64 bytes of cleaned text, capped at kWordsAtFirst (1 << 15), plus 16. Then, while reading words, it reserves m_words for text.size() / 2 + 1 ids and push_backs an id only when the word's role is kListedWord. The reserve already keeps the list from ever moving. But push_back still checks capacity and bumps the end. More importantly, the if on wordRole takes a different direction whenever a stop word or other unlisted word comes by, and that branch mispredicts often on real text.

The table sizing is the simpler fix. On the typical set of pages, the median is one distinct word per 27 bytes. A table made for one per 64 therefore has to double once or twice on most pages. Dropping the divisor to 24 covers the median with some slack. I keep the kWordsAtFirst cap: large pages repeat words more, the table there sits beside the stop words' occurrences, and it still grows by doubling where needed. The comment on kWordsAtFirst has to say this, since its reasoning changes.

For the branch, I want a branch-free append. Every id gets written at listed[listedCount], and listedCount moves on by one only for a listed word. An unlisted word's id is simply overwritten by the next word. That needs a slot past the last listed one that is always writable. So the list must really be sized, not just reserved, to text.size() / 2 + 1, then trimmed to listedCount after the loop. That bound is also what makes the extra write legal. Each word writes at most at index listedCount, and listedCount never exceeds the number of words read so far. This holds as long as words are at least... I should double-check. Single-byte words can be read, though only words of two bytes or more are said to stay for good. If words of one byte can be separated by one byte, the count can reach about size / 2. The + 1 covers the final write. I'll confirm the reader's word count can't exceed text.size() / 2 + 1, since the old reserve assumed the same.

The catch with resize is that std::vector value-initialises, zeroing the whole block. For a list sized to the worst case, that writes memory that would never otherwise be touched, and it costs what the branch removal saves. So m_words gets an allocator whose no-argument construct default-initialises, leaving uint32_t unset, while the construct taking arguments still forwards them. It derives from std::allocator and needs its own rebind so the vector's rebinding stays on it. It also needs a converting constructor. Changing m_words' type means anything else taking it as std::vector<std::uint32_t> by reference has to be checked and adjusted. Comparisons or copies into plain vectors elsewhere in the class need a look.

passes->AddWord used m_words.size() as the position of the word. It now has to take listedCount, which means the same thing: the number of listed words before this one. After the loop, the resize down to listedCount shrinks without reallocating, so later code sees the same contents as before.

A test should pin down that the ids in m_words, and the positions given to AddWord, match the old behaviour on texts mixing stop words, unlisted words and listed words. That includes a text ending in an unlisted word, a text of only one-byte words at the maximum density, and an empty text. It should also check pages large enough to hit the kWordsAtFirst cap and to force the table to grow.